The safe-save logic (skip while saving is suppressed, open the file, discard on a failed write, commit) lives in the bests-file module, while the high-score table, contact form and promo history each copy it. I want one shared save path every save file uses, so fixes and guarantees apply everywhere.

Today saveBestsFile returns false when gSaveSuppressed is set, opens a File, calls the write callback, discards the file if the callback returns false, and otherwise returns file.commit(). HiScoreTable::save, ContactFormState::save and PromoHistory::save repeat the suppression check and open/commit steps inline. Their write methods return nothing, so those copies have no failure branch and never call discard. The helper also sits in modes, so settings-level savers cannot reach it without a layering oddity. I will move it into a settings-side SaveFile header and drop the bests version and its declaration, so BestsFile no longer needs Settings.h.

The shared helper must accept both a plain function pointer like writeGlobalBests and capturing lambdas. The void writers get wrapped in a lambda returning true. HiScoreTable keeps its own empty fileName_ check before delegating. Tests should pin down three things: suppression returns false and writes nothing, a false return from the callback leaves the old file whole, and the commit result is passed through to the caller.